Templates, pictures and event tables are handled only partly by the names layer. Creating or renaming a template or picture fails outright. Deleting a table or picture leaves stale references behind. When a template goes away, resident modules keep links to its old index. The forms layer needs hooks so these objects stay consistent across create, rename, delete and module linking.

Today, after a module's link of the table kind is bound, link_one stores the table index in l.a and says nothing to anyone else. Any template that is named after that table therefore never learns about it. I call table_bound with the table index and name right after the store, but only when the hook is set. The forms layer can then attach the table to that template's form.

For a template that is going away, there is mod_link_refers, which only answers whether a link refers to an index. Nothing clears those links. My new function, mod_unresolve_template, walks every module entry that has a block in memory. It looks at each link from kFirstLink up to and including last_link. For each link whose kind is at most LK_TEMPLATE_LAST and whose c equals the index, it sets c to 0. These links are resolved again by name when the code runs. I pin the block only if some link changed, and I skip a module with no block in memory, because a module on disk is linked afresh when it loads and does not need this. Tests should check three things: the matching links end up with c at 0, links of other kinds and links to other indexes stay as they are, and unloaded modules are left alone.